A long `tavlon-cli significance` run, for example one with a million controls, cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM simply kills the program. The search command already treats these signals as a cancel. Significance should behave the same way: stop the run, print a short "cancelled" line on standard error, and exit with the usual 128-plus-signal code. It must also leave standard output empty rather than holding a partial JSON answer. Scripts and users then get a predictable result when they abort a run, and a test should prove it.

Today the significance command starts `RunSignificance` with `std::async`. It polls the future every 200 ms, printing "Controls done" when standard error is a terminal, and then takes the result with `running.get()`. Nothing watches signals during that wait. SIGINT or SIGTERM therefore takes its default action and the process dies by the signal. It never reaches a normal exit, and there is no message. The search command does not have this problem. It has a local `SignalWatch` class whose handler only records the signal. Its wait loop sees the signal within 200 ms and cancels the engine, and the handler resets itself so that a second Ctrl-C stops the program at once.

I don't want to copy that class. I'll move it into its own `signal_watch.h` that both commands include, and drop the now-unused signal headers from the search command. For the run itself, `std::async` gives me no way to ask the work to stop. Instead I'll use `BackgroundTask` with a shared `std::atomic<int>` cancel flag, which is also passed to `RunSignificance`. `WaitFor` replaces `wait_for`, so the loop can check `signals.Caught()` on each tick and call `task.Cancel()`. After `task.Wait()`, if a signal was caught, the command prints "Significance test cancelled." and returns `kExitInterrupted + signal`. For the codes the test expects, 143 and 130, that constant is probably 128. The answer is written only after this check, so a cancelled run puts nothing on standard output.

A few edges need care. `Start` can fail, so that case needs its own message and `kExitFailed`. Work that throws, such as running out of memory for the text, should not end the program. The failure callback turns it into a `kFailed` result carrying `DescribeFailure`, so it is reported like any other failed test. Order matters too. `SignalWatch` must be constructed before `Start`, so that once the worker thread exists, a signal always cancels instead of killing.

The test relies on that ordering. It spawns the real binary with `posix_spawn` and sends standard output and standard error to files. It then polls `/proc/<pid>/status` until the process has at least two threads, which probably means the worker has started and the handlers are in place. Only then does it send the signal. One minute is the limit for that wait, and if it runs out the captured standard error goes into the assertion. A million controls keeps the run busy long enough.

The test has to control the child's signal state. Ignored signals and the signal mask carry over into the spawned program, and the test runner may have either set. So the spawn clears the mask and resets SIGINT and SIGTERM to their defaults, as a terminal would deliver them. Without that, a run started with the signals ignored would pass or hang for the wrong reason.

The test should pin down four things, for both SIGTERM and SIGINT in turn. The process must exit normally rather than die by the signal, and a failure there should report the signal number. The exit code must be 143 or 130. Standard error must contain "Significance test cancelled.". The output file must be empty. Checking normal exit is what fails against the current code, where the process is killed outright.